DPI handling is scattered. The DPI-aware utilities load SHCore.dll and resolve its exports with their own hand-rolled loader. The SFX form calls GetDpiForWindow directly, and in PaintLogo it uses the value without a fallback, so a zero result would size the logo to nothing. System-library loading should be consistent, and the form's scaling should go through the shared DPI utilities.

Right now InitializeDPIAwareUtils loads SHCore.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32. Resolve is a template that returns nullptr for a null module and otherwise casts GetProcAddress through void*. Both are local copies of logic the platform layer probably has in a shared system-library helper. I'll include platform/SystemLibrary.h, make Resolve a thin forward to platform::GetSystemProc<Proc>, and load SHCore through platform::LoadSystemLibrary. I still need to check that these helpers keep the System32-only search and return nullptr when the module is null, because every SHCore entry point resolved here (GetDpiForMonitor, Get/SetProcessDpiAwareness) depends on those being null on older Windows.

On the form side, TfmSfxForm's constructor falls back to 96 when GetDpiForWindow returns 0, but PaintLogo does not, so that path can produce a zero-sized logo. Both call sites will use graphics::GetWindowDPI(Handle()), which returns int and lets me drop the casts. A test should cover two things: with SHCore absent, every resolved pointer stays null; and GetWindowDPI never returns 0, so the logo still scales from 96.